The object-name lookup cannot say who owns a routine. For a procedure, function or trigger, a caller needs the schema, the name, the routine's kind word and the owner's ident name in one call. The owner is the ident of the routine's schema. Without this, privilege checks and listings that need a routine's owner have no way to get it through the kernel.

DSGetObjectName checks the area against OBJECT_NAME_BYTES. For the kinds below OBJECT_KIND_TABLE it pads columns 1 and 3 of the domain statement into the first and second slots, then puts column 7, cut at the area's end, into the third. Nothing in that result gives a routine's owner. So I want a new kind, -9, on the same statement. It keeps schema and name where they are. At 256 it writes column 5, the kind word, in 20 bytes, and at 276 it writes column 8, the owner's ident, in 128 bytes, which makes 404 bytes. That needs a larger minimum area for this kind only, and a short area returns -19078. I am reusing the existing path, not adding a separate entry point, so the status codes and the no-row result of 1 stay the same. The statement now has one more output column. Its rule in the exact-rules table moves from 7 to 8, and the SQL behind STM_MOS_DOMAIN still needs a look. I think the owner comes from joining the schema row.

The test should cover several cases. A schema row with an empty schema column should give its own name as the owner. A schema made by CREATE SCHEMA should give the ident in its schema column. A routine in a schema the catalog lacks, a non-routine object and a missing id should each return 1. The other kinds should still answer after an owner lookup. An area of only OBJECT_NAME_BYTES should return -19078.